Right after logon, champbinds can start before the process listing answers or before Data Dragon is reachable. Today either failure can end the program, so the user is left without champion binds for the whole session. Instead, each failure should be reported once with a note that it will be tried again, and champbinds should keep running and retry.

In keep-running mode, champbinds depends on two things that may not be ready yet at logon. It needs the process listing (WMI) to find the client's port and auth token, and it needs Data Dragon for the most recent version. When either fails, probably the error goes straight to stderr and the program exits. I want both failures treated like the other transient cases. The message keeps its current wording and gains the suffix "(trying again in 10 s)", and the loop waits and tries again instead of returning. I still need to look at whether the retry belongs in the port/auth lookup and the version fetch themselves or in the outer loop. Each retry could print its message again, so it needs a look whether repeats are suppressed.

The test pins down this behaviour. It starts the fake client with an empty versions list and swaps the fake `ps` for a script that exits 3. It waits for the port/auth error, then restores the working `ps` and waits for the datadragon error. It then checks that champbinds is still running a second later and that stop() returns 0. Finally it fully matches stderr: the startup line, then exactly one line for each error, both carrying the retry suffix.